The compression cache and its stores announce trouble by building finished warning sentences and handing them to the runtime's warning log. Examples are "Cannot use cache DIR!" and "Remote cache URL sent a damaged entry KEY!". Because of this the store layer depends on the runtime's message text, and a caller cannot tell which store failed or how. Callers should instead receive structured reports of these problems: which store, whether it was unusable or held a damaged entry, and its name or key. Each caller then decides how to present them.

Today CacheStore exposes UnusableMessage and DamagedMessage, which return ready-made strings. CompressionCache and LayeredStore hold a WarningLog& and call Warn with those strings. CompressionCache::Open even builds the remote text through message::CannotUseRemoteCache. LayeredStore returns an empty UnusableMessage because each part warns for itself, and CompressionCache::Disable treats an empty string as "nothing to say." That sentinel is fragile, and the whole layering ties the store code to the runtime headers.

I am replacing the string contract with a CacheProblem value and a CacheProblemSink that receives it. The interface becomes Unusable, which returns an optional, and Damaged, which returns a CacheProblem. LayeredStore takes a CacheProblemSink& in place of the WarningLog, keeps it as problems_, returns nullopt from Unusable, and forwards Damaged to the local part if there is one, otherwise to the remote. GiveUpLocal and GiveUpRemote report the part's Unusable inside the same call_once guards as before. They dereference the optional, which assumes LocalStore and RemoteStore always return a value; I need to confirm that in those classes. The header's forward declaration of WarningLog goes away, and the comments speak of Kind::Unusable instead of quoting the sentences.

Other code has to change with this. CompressionCache's constructor and Open take the sink, the stores implement the new pair of methods, and whatever sink the pack command passes in must turn problems back into the same warning text. Tests should pin down several things. A failed local part reports exactly one Unusable for Store::Local, and a failed remote reports one for Store::Remote. A layered store's Disable reports nothing of its own. A damaged entry yields a Damaged problem naming the origin store and its key.